Reverting has two editor problems. Reverting an exam ignores an open record editor, so it is left on the discarded file. Reverting a bank chapter closes the editor before the file is reloaded, so a failed reload still loses it. A revert should drop the editor's unsaved edits and reopen it on its row, clamped to the rows left. A failed revert should leave the editor alone.

In CQuorvelQuestionBank::RevertChapter I read the editor's row, note whether it is open and call CloseEditor. All of this happens right after the confirmation and before the folder lookup and the reload of the chapter. That reload can fail and return early. When it does, the chapter stays as it was, but the editor is already gone. Moving the capture and CloseEditor to just before ClearItemRows fixes this, because only a reload that succeeds reaches them. I also drop the separate editorOpen flag. A row of -1 already means no editor was open, so the reopen check becomes editorRow >= 0. The reopen still clamps the row with std::min against GetItemRowCount() - 1, so an editor on a row the revert removes lands on the last row that is left.

CQuorvelExam::RevertExam never handles the editor at all, so it needs the same steps. I capture the row and close the editor after the fresh file loads, clear the rows, and reopen the editor after ShowLoadedExam. That file will need <algorithm> and the record editor header. The tests should open the editor on a row that the revert removes. They should then check that an editor exists afterwards and sits on the new last row: row 1 in the bank and row 0 in the exam.